The transcript tests check that "nothing is written yet" by reading the job's third status line, so they depend on how the window words its "Saved:" lines. The checks should instead rest on what the job actually does: the transcript file is absent after Glue, the person was told of one written output (Glue's recording), Save-only names such as the subtitles path are still empty, and a failed build never reports Glue as finished.

Today both transcript tests compare job.status(StatusLine::Line3) with an empty string. That is an indirect way to say "the transcript was not saved". The companion glue, redo and save tests are moving the same way. They stop reading status lines and check outputs(), person.outputsWrittenNotices and person.gluedNotices, the things the window's lines follow. Keeping Line3 here would tie this file to status text the others no longer rely on, and it would break if those lines go away or change.

In workedExampleThroughTheCommands I will check three things. The transcript file does not exist on disk, since outputs().transcript already holds the proposed name. Exactly one outputs-written notice came, from Glue writing the joined recording. outputs().srt is empty because only Save sets it. Checking the file itself with QFileInfo::exists is better than checking the name: the name is already filled in, so only the disk shows nothing was written. That needs the QFileInfo include.

badStartTimeStopsTheBuild needs one more check. The bad start time aborts the build partway, so Glue never reaches its end. person.gluedNotices must stay 0, even though the joined recording was written and reported once. A test here should pin down that a broken transcript build does not produce a "glued" notice, and that no second written notice appears. The log-tail assertions stay as they are. I should probably confirm the FakePerson fields exist with those names in the shared test helper.